When I press Browse in the options dialog and then cancel the folder picker, the open or save folder I had set is wiped out. The empty folder is saved to the settings, and I also get a "Couldn't find folder." message. Cancelling should leave the folder as it was, with no message. A picker that returns an empty path should also leave the folder alone, though it should still be reported.

Today StoreFolder takes the chosen folder as a plain string. browseFor turns a cancelled picker into an empty string through value_or. StoreFolder then assigns that empty string to folder and shows NoFolderText. Whatever happens, it saves the folder under "Options"/key. The result is that Cancel is treated the same as a broken path, and both overwrite a good setting with nothing. The plain string cannot tell "no choice" apart from "empty choice", so I need the signature to carry that difference. I'll pass std::optional<std::string>. A nullopt returns straight away, with no message and no save. An empty string shows the message and returns without touching folder or the stored value. Only a non-empty path gets assigned and saved.

browseFor has to build the optional from the picker's result instead of collapsing it to an empty string. It still writes folder back into the field, which now shows the old folder again. The header comment also needs rewriting. The existing test that expects an empty folder to be stored has to go. In its place, a test should run both nullopt and "" and check three things for each: the folder stays "/data/out", the stored setting stays "/data/out", and exactly one message appears for the empty string and none for cancel.